Extracting an archive entry into a std::string zero-fills the whole buffer before inflate or the stored copy overwrites it, which is wasted work on large workbook parts. Extraction should hand back the entry's bytes without that needless initialisation, while keeping the CRC check, the budget and the failure behaviour as they are.

Today ZipArchive::Extract takes a std::string, resizes it to entry->size, and then either copies the stored bytes or has Inflate write exactly that many bytes, and finally checks the CRC. The resize zeroes every byte, and every byte is then written again. For big sheet parts that is a full extra pass over memory for nothing. I'll have Extract fill a small Bytes holder instead: a unique_ptr<char[]> allocated with new char[size], which leaves the bytes uninitialised, plus a size and a View() returning a string_view. I prefer this to reserve tricks or a custom allocator on std::string, because those don't reliably avoid the zeroing.

Inflate has to take Bytes and use data.get() and size. Its check that total_out equals the declared size still guarantees that every byte was written before the CRC runs, and the stored path requires packed.size() == size. On failure, and at entry, I reset out to an empty value so the caller never sees partial data. Callers that read the parts probably need to switch to View(), which still needs a look. Tests should pin down that a stored entry and a deflated entry round-trip exactly, that a zero-length entry works, and that a CRC mismatch leaves out empty.